When a work area is closed and writing the table back to disk fails, the failure is lost: the user sees no error, and the data can be left half-written. Closing should report a write failure through the usual error dialog, naming the close and the alias, and let the user choose Retry. A retry should write everything again, so the file reopens with all records and a correct index.

Today, closing a work area flushes the table's pending records and index, and I suspect any failed write in that path is dropped rather than passed to the port's error handling. The existing test ClosingWritesEverythingBack only covers the happy path. What I want is for close to send a write error through the same error-choice path other operations use. The title should be "Error DBFCDX/1011" and the text should contain "close a". If the user picks Retry, the whole flush runs again and does not resume from where it stopped, because a partial write can leave the header, records and CDX tag out of step. After close returns, the area is gone whatever happened.

To test this deterministically I need a way to make exactly the Nth write fail. I'll add a small fault-injection hook in the dbf layer. It should fail a chosen write, record whether that fault fired, and be reset with 0. The test opens a table exclusively, creates tag "k", and appends "zz", "aa" and "mm". It then fails the first write of the close and queues a Retry. It checks that the fault fired, that exactly one error was reported with the right title and text, and that the area is closed. Reopening must show 3 records, with goTop landing on "aa " at record 2, which proves the index was rewritten too.